Several test files each carry their own way of working out what a shuffle of 0..n-1 gives for a given clock. Group layout properties are also checked only by calling fillGroups directly, with hand-made settings, rather than through a real assign. I want a single shared way to get that reference order. I also want the randomized assignment test to check the group table: it should match the clock's shuffle laid out into groups, place every participant exactly once, and fill rows the way the vacancy mode requires. This keeps the tests consistent and exercises the path users actually hit.

Right now the schedule tests rebuild the reference shuffle by hand in FirstDealShufflesTheOrder. They fill a vector with std::iota, make a throwaway AssignmentState, and call shuffleElements on it. The shuffle tests have their own file-local identity and shuffledAt helpers that do the same job. The random group-layout properties live in FillGroups.PropertiesOverRandomSettings. That test writes groupCount, groupSize, participantCount and spreadVacancies straight into Settings and calls fillGroups. The full-pipeline test, Schedules.PropertiesOverRandomAssignments, checks counts, translations, capacity and maps, but it only reads the member count and first-round entrants off each row and never checks the row against the clock's shuffle.

The problem is duplication, and the layout checks sit on the wrong path. The same "shuffle 0..n-1 at this clock" logic appears in two places. The layout test also skips the step where settings come from the host. I will move identity and shuffledAt into the shared test support header as inline functions. That header then needs gtest, because shuffledAt uses EXPECT_TRUE on the shuffle result, and it needs engine/shuffle.h. The identity helper can be a plain loop, so the header doesn't need <numeric>. Both test files then call test::shuffledAt, and the shuffle test pulls in identity with a using-declaration.

I could have kept the fillGroups property test and added a parallel one for assign. That would check the same invariants twice, and one copy works from settings that assign might never produce. So I am folding those checks into the assign loop and renaming it Assign.PropertiesOverRandomInputs, since it now covers the whole result. After assign, I build the expected table with layGroups, shaped groups by places, from shuffledAt(host.clock, participantCount) and spreadVacancies, and require the group table to equal it. This file needs layGroups, which probably means including the internal shuffle header instead of the public one. With that header in use and the inline shuffle gone, <numeric> is no longer needed here.

Inside the per-group loop, I find the first vacancy once and assert that everything after it is kNone. I count each member in a seen vector sized to participantCount; using .at() makes an out-of-range index fail loudly. I also reuse the first-vacancy iterator where the old code recomputed row.begin() + members. The row rules from the old test carry over. With spreadVacancies, each group has no more members than the one before and at most one fewer than group 0. Without it, a group is either empty or follows a group that is full at places. These comparisons read state.memberCount[g - 1], which the previous iteration has already asserted equals that row's real member count, so they rest on checked values. After the loop, every participant must have been seen exactly once.

For edge cases, the input ranges run from one group or one place up to eight. Single-group runs skip the neighbour checks because of the g > 0 guard. A row with zero members should still pass, since its first vacancy is at the start. I still need to confirm that the random host inputs set spread vacancies both ways, and that they produce participant counts up to capacity, as the old test did. If they don't, coverage drops.

What else follows from this: the FillGroups property test and the local helpers come out of the shuffle tests, while the worked layGroups examples stay. FirstDealShufflesTheOrder becomes a one-line call to the helper and still pins mapOrder and the first six deals. The main thing the new test should pin down is exact equality of the group table against the clock's shuffle, with placement and fill order on top.